The UGR calculation disagrees with CIE 117 in two places. Above the brow, where the standard's position-index table leaves cells blank, we fill them with Levin's closed form and interpolate through them. A luminaire straight ahead at H/R 1.72 therefore counts with an index the standard never gives. In addition, any source showing less than 0.005 m² is rated as if it showed exactly that area, which caps the glare of small downlights. Positions that touch a blank cell should get no index and be left out. Every source should count by the area it actually shows.

Today the position-index lookup finds the cell at i = int(10·H/R) and j = int(10·T/R) and interpolates over that cell and its neighbours at i+1 and j+1. In the shipped table, the cells the standard leaves blank hold Levin's closed form: about 17.30 at T/R 0, H/R 1.8 and about 18.70 at H/R 1.9. A luminaire straight ahead at H/R 1.72 therefore gets a value blended from two made-up cells and is counted. Separately, the UGR code treats any source showing under 0.005 m² as small and adds 200 I²/r² in place of L²ω. That rates it as if it showed 0.005 m², whatever smaller area it really presents.

Neither rule is what I want. CIE 117 gives nothing at H/R 1.8 up to T/R 0.3, or at H/R 1.9 up to T/R 0.8. Any number there is our invention, and so is any value interpolated toward it. I considered two alternatives the code suggests: extrapolating from the given neighbours, or interpolating only over the given corners of the cell. Both still produce an index the standard doesn't publish. The honest answer is that such a position has no index, the same as positions beyond the table's edges. Lookup already returns -1.0 for those, and the UGR loop already skips them. On the area side, L = I/A and ω = A/r² hold for small sources as well. So L²ω = I²/(A r²) should keep growing as A shrinks, and a floor on A hides exactly the glare a small downlight causes.

The plan is this. The blank cells hold the open marker (-1) in both the shipped file and the published table. Lookup then checks the four cells it is about to use and returns -1.0 if any of them is open. The i+1 and j+1 indices are already read by the interpolation, so the check adds no new out-of-range access. The small-source branch goes away, and every source uses the area it shows the eye.

The edge cases come from the table's shape. At T/R 0.35, H/R 1.75, row 3 column 18 is open, so the position is dropped even though it sits between given rows. At T/R 0.45, H/R 1.75, all four cells are given, so the position still interpolates normally. At H/R 1.85, the columns are fully given only from T/R 0.9 on. In the UGR test, the straight-ahead luminaire at H/R 1.72 now falls next to the open cells and is not counted. The same height at T/R 1 (x = 2, y = 2) lands where column 18 is given, and it is counted. I'll keep both cases so the boundary is pinned from each side. The existing H/R 1.95, T/R 2.8 and T/R 3.2 cases stay as they are.

For the area test, all four sources are compared against the CIE formula using the area actually shown, with no small/large flag. Those sources are the 66 mm disc, the 10 mm square, and the 120 mm square seen at 59 degrees (0.0073 m²) and at 81 degrees (0.0021 m²). The last one is the interesting case: it falls below 0.005 m² only because of the viewing angle.

Other things must follow. The header comment describing when a luminaire is left out must drop the small-source sentence and mention the open cells. The position-index file test must stop expecting closed-form values and expect the open marker at the four corner cells of the blank region, with 16.00 just outside it. The published-table comparison can then cover every column instead of stopping at 18.